Drop the payload-bits test that checks only the first 168 characters of a payload count. It is one of several narrow cases being cut from the unit suites at the same time. Coverage that matters must stay.

The suite has a case, OnlyTheFirst168CharactersCount, that builds one payload of 168 'w' characters and a second one with "0000" appended. It then checks three things: the longer one reports charCount() of 168, value() agrees between the two in 30-bit windows from bit 1 up to 1020, and bit 1009 reads false. So it pins a hard cap on how much of a payload PayloadBits reads. I am removing it along with similar narrow cases in other suites: text encoding, label placement, GSHHG bins and resolution, line-of-sight heights, code tables, the flag index, the simulator's mix command, and long-range counting.

I am removing the whole case rather than loosening its numbers. The neighbouring tests, SixBitText and TextEndHonoursFillBitsAndTheBufferEnd, stay as they are, and nothing else in this file needs to change. Before I drop it, I still need to check whether decoder tests exercise long payloads. If nothing else covers the cap, losing this case means a change in truncation would go unnoticed.